Restoring a store from a damaged or bogus copy file (for example a Reserv copy overwritten with junk) is not handled well from the command line today. `restore --store N --kind Reserv` should refuse such a copy. It should exit with status 1, print "Не удалось восстановить базу данных из копии (Reserv). База данных не изменена." and leave the store's database exactly as it was.

The CLI end-to-end test already covers creating a store, opening it and restoring it from its Reserv copy, then checks the version through `dbVersion()`. A damaged copy is the case that matters most to users, because a failed restore must never leave them with a broken or missing database. The restore logic in the backup code is getting a header check: gbak copies start with the bytes for rec_burp and att_backup_format, and a file that fails the check is refused before the service runs. It also takes an exclusive flock on the store file for the duration of the swap. This test only exercises the header path, so the swap-under-lock path needs its own coverage in the backup unit tests.

For this test I overwrite `Databases/Reserv/Kelbra1.gbk` in the test home with a few plain bytes and run the CLI restore again. I pin down three things: exit code 1, a stderr that starts with the summary sentence, and `dbVersion()` still reporting 3.03. The stderr check uses startsWith, so the detailed reason can follow the summary without breaking the test. I print `bad.err` on failure so a wrong message can be diagnosed. Whether the CLI actually prints that summary sentence, and maps the error to status 1, still needs a look in the CLI command code.